The type that the sheet's events return, telling which shown texts changed, has a name that reads almost the same as the type for one recorded step of the undo history. The two differ by a single letter, so it is easy to confuse "what this edit made the face redraw" with "what the history keeps". Both types should get names that say plainly what each one is, used the same way across the sheet, the session and the tests. What each event does and returns, and which texts it reports as changed, must stay exactly as now.

Today every event on a ScoreSheet (countEdited, wrongEdited, stepUp, stepDown, taskPicked, restore, load, enterCounts, scoreSection, updateTotal) returns a SheetChanges. The private record helper builds that value with one flag per row, lets the operation set flags through changes_, and moves it out. Session passes the same type back through paste's Pasted, through Applied from undo and redo, and through enterKept and fillCounts. Session's private recorded template, though, takes a SheetChange as its step argument. SheetChange and SheetChanges differ only by the trailing s and mean different things: one is a step of the history, the other is the set of shown texts an event altered. Reading Session, you cannot tell from the names which is which.

My fix is to rename both so each name says what it is. The per-event result becomes ChangedTexts, which fits the comment already in Session ("Each answers which shown texts changed"). The history step becomes HistoryStep. I could keep the old name as an alias so fewer files need touching, but then both names would stay in use and the confusion would remain. I could also rename only one of the two types, but then a one-letter gap to a new name could come back later. A clean rename of both, with no alias, is the honest way to do it.

This is a pure rename. The fields the tests read (counts, wrongCounts, sectionScores, total, sectionsScored) keep their names. The constructor still takes the row count, as record's use of paper_->rows.size() shows. No behaviour should move. The definitions of the two types, wherever they live, still need a look so they can be renamed there. I also need to search for every other use, including the session's source and the face code that reads these results, and for comments that name the old types. The parameter in recorded is still called change. I could leave that name alone, since only its type is in question.

In the sheet's tests the only edits are the declared types of locals: in the count-edit cases, the changed-texts test, the spinner bounds test, and the 2016 wrong-count test. Their expectations stay exactly as they are, and that matters. If the same assertions still hold, for example that editing the first row to 7 flags only wrongCounts[0], section 0 and the total, and that repeating the edit flags nothing while sectionsScored stays 1, then the rename changed nothing that the sheet does.

No new test is needed. What pins this down is that the whole suite builds against the new names with no alias left for the old ones, and passes unchanged. A leftover use of either old name anywhere should then fail to compile rather than linger.